The toolbar search field (BVSearchField1) is still a placeholder. It only draws an outlined white box, so users cannot type a search into it. It needs to be a real, working search field in the same place and size as before. Because it probably opens a pop-over of its own, adding it must not break Tab navigation through the main window's controls.

Right now createSwitchesAndPopovers builds BVSearchField1 as a PlaceholderSearchField. That is a bare QWidget with Search, Menu and Delete signals and a paintEvent that only outlines the box. I'm swapping in the real BVSearchField from the search subsystem. It keeps the same QRect, the T | R anchoring and the slot index 109, so the layout code is untouched. The placeholder class and its paint code can then go. Any other file that names PlaceholderSearchField still needs a look, and the tests should include the new header.

The real field probably brings a pop-over that is a top-level window, such as a suggestion or menu list. applyTabOrder walks everything under Surface and chains every widget that takes focus. A child window would get pulled into the main window's chain, and setTabOrder across windows confuses Qt. So I skip any widget whose window() differs from Surface's window, and not only NoFocus widgets. That is broader than special-casing the search field, and it keeps any other window-level pop-over out of the chain too. The existing test TabFollowsTheDesignedPositionsOfTheForm must still match the designed order exactly, which checks that nothing foreign gets in.